The start-up timing probe reports through a queued call after the first expose event. If the program queues its own work right after the first paint, that work lands in the measured time. The reported moment should be the one just after the window paints, whatever the program does next.

Today the event filter sees the first expose of a visible top-level window, sets m_seen and queues report() with Qt::QueuedConnection, on the assumption that nothing else runs before it. Now the main window is shown first and the other dialogs are created right after its first paint. Anything the program queues then may run before the probe's queued call, so the reported time would count that work too. Instead, outside memory mode, I have the window handle the expose event itself by calling event() on it, which paints it, and then call report() straight away. Because report() ends the process at once, the filter never returns and the window never gets the event a second time.

In memory mode I keep the queued call. That path probably needs the full state after the expose, not just the paint moment, though what it lists still needs a look. The header comment needs updating to say the probe makes the window handle its first expose.